Renders can now take sound files of any common format (FLAC, MP3, Ogg, AAC, float WAV), not only PCM WAV. When FFmpeg decodes these, it logs warnings about the input file into the render's log. That output is noise to the user. Only FFmpeg's real errors should show in a render's log.

Right now `showOnlyFfmpegWarnings` calls `av_log_set_level(AV_LOG_WARNING)`. That keeps encoder banners and summaries out of the log but lets warnings through. This was fine while the only sound an AVI render took was a PCM WAV that the capture writer read directly. Now a sound track goes through an FFmpeg decoder: `SoundTrack` for video output, as before, and the conversion to 16-bit PCM for AVI output when the capture writer does not take the WAV. Decoders tend to print warnings about the file they read, such as odd headers or skipped frames, and those would end up in the render's output. Real failures already reach the user through `SoundTrack::error()` and the "sound track cannot be used" message, so the FFmpeg warnings add nothing.

I'll raise the level to `AV_LOG_ERROR` and rename the function to `showOnlyFfmpegErrors` so the name matches what it does. The header comment should name the decoder case too. Callers of the old name probably exist elsewhere and need to be updated. The call is process-wide, so it still has to happen before any thread uses FFmpeg. The thing to test is that a slightly malformed MP3 renders with no FFmpeg lines in the output, while a file that cannot be decoded still reports an error.